Each memory cell carries one colour that covers both its operator and its operand. So when the user edits one half of a cell, the editor cannot show that field as current without also whitening its partner. The two fields should be colourable independently, so it is clear which one is being edited.

Right now Machine keeps a single colour_ array, and OperatorColour and OperandColour both read from it. That explains why both halves always match. SetCellColour writes that one slot and notifies observers_.cellColour. I'll split the storage into operatorColour_ and operandColour_. The constructor has to fill both with kGrey.

I'll keep SetCellColour as the whole-cell setter, so existing callers keep their behaviour: it writes both halves. Its early return must now require both halves to already match, otherwise a cell with mixed colours would never be reset. Then I'll add a per-half setter that takes a Half and touches only one array. It notifies only when the value actually changes.

Tests should pin down a few things. Setting one field leaves its partner's colour alone. SetCellColour on a mixed cell restores both halves and fires a notification. A repeated identical set fires nothing. Editor call sites probably need updating to use the per-half setter.